Opening a large BLOB file is slower than it needs to be. The parser reserves one big buffer for the block runs, sized from the image, and fills it at once. Page-faulting that fresh memory 4 KiB at a time costs time. Where the system offers huge pages, this load buffer should use them.

In TakeFileHeader, once the header count and image size are known, the parser calls FState.Headers.StartLoad and reserves FRuns for FImageSize - FHeadersEnd bytes. That reservation is the largest single allocation during the parse, and it is filled straight after. Ordinary pages mean a fault for every 4 KiB touched. The other large arrays filled at open (the headers array's StartLoad, the index order, the record map) get the same treatment, through the shared vzAdviseHugePages helper from HugePages.h. So here I only need to include that header and advise FRuns right after the reserve.

The size argument is FRuns.capacity() on its own, with no sizeof, so it only comes out as bytes if FRuns' elements are a single byte. I still need to confirm that type. The call sits inside the existing try block, after the reserve that can throw bad_alloc. The hint is advisory, so where huge pages are not offered the parse should come out unchanged. The existing parser tests, which check the resulting state for many piece sizes, should keep passing as they are.